When the user cancels an upload range (Ctrl+C, the time limit, or Cancel in the interface) while the program is waiting for the board to answer a window information request, the cancel has no effect until that request ends by itself. If the request then fails, the range is reported as "no window information" instead of as cancelled, and a message is shown. A cancel should end a pending window request at once, and the range should report Cancelled with no error message. Any late bytes from the board must not be taken as the answer to the next request.

Right now `Stop` only sets `stop_`. `Run` checks that flag after `AskWindow` has returned and after the repeated-window check. So a stop that arrives during `comm_.GetWindowInfo` waits for the whole exchange to finish. If the exchange fails, `Run` sets `noWindowInfo` and `ui_.Message(texts::kNoWindowInfo)` runs, so the cancel looks like a board failure. The comm object already has an abort request, and `FirstLook` clears it. Raising that abort from `Stop`, but only while a window request is actually in progress, ends the wait at once. I would rather not raise it unconditionally, because a stop between requests would leave the flag up for whatever reads come next. So I add an `asking_` atomic around the `GetWindowInfo` call, and `Stop` raises the abort only when `asking_` is set.

An exchange that is cut short can leave the board's remaining reply on the line. When `AskWindow` sees `stop_` after the call, it lowers the abort and reads single bytes with `ReadBytes(1, false)` until nothing is left. Then it returns false without the message. `Run` treats false together with `stop_` as Cancelled rather than `noWindowInfo`. That makes the later stop check redundant, because `AskWindow` already handles it, so I drop it. Since the range object now lives across runs in the command, `FirstLook` must reset `stop_` so that an earlier stop does not affect a new range. The command still needs a look, so that it builds one range and calls `Stop` from its cancel watch.

A test should hold the board's answer for window 1, stop during the hold, and check several things. The waiter should end because of the abort, not its timeout. The outcome should be Cancelled with `noWindowInfo` false, only window 0 saved, and no messages. The transfer UI should be off, nothing should be left in the receive buffer, and a later `FirstLook` should succeed.